Some US checking statements print the number of checks paid on the same row as the section title, for example "CHECKS PAID" with "2" right-aligned beside it. The PDF statement recogniser does not treat that row as a section title, so the checks section is never started. Its rows are then either lost or read under the deposits table above them as credits rather than as "Check #NNNN" debits. I want such a title recognised as a checks section even with its count beside it, so that check payments come out as negative amounts with their check numbers. Existing section handling must not change.

Today, Sections reads the title text, joins it, and flushes at a second header. It then asks SectionTitleCandidate whether the element stands alone on its row. That test depends on TTextElement::TextOnlyOnLine and looks at the element at i + 1 as the next one. When a bold count sits to the right of "CHECKS PAID", the title no longer counts as alone on its row, the candidate test fails, and we return Turn::Continue. The checks section is never started, so the check rows are probably taken as part of the deposits table above.

I don't want to relax SectionTitleCandidate for every title, because a text with numbers beside it is usually a data row or a totals line. Instead I'll add a fallback that runs only when the normal candidate test fails. It counts the number elements that follow on the same row. Each must be a number lying to the right of the title, and if anything else turns up the count is zero. Those elements are passed over in SectionTitleCandidate, in ReadSectionTitle (so n and m are the elements after them), and in TextOnlyOnLine. The result is accepted only if IsChecksTitle holds, and then it goes straight to StartChecks. The new `passed` parameter defaults to 0, so every existing caller behaves as before. TextOnlyOnLine needs a matching parameter, which I still have to add and check. The row test compares Top with the title's Bottom, so a number on the next row ends the count.

The test should pin down a statement whose deposits section is followed by "CHECKS PAID" with "2" beside it. The two payroll and mobile deposits must stay positive, and both checks must come out as "Check #2301" and "Check #2302" with negative amounts. While here, I'll move the Traced helper into the shared hand-page header so both test fixtures can use it.